The doctor command can resolve a port name differently from how Start resolves it, and it only opens the port. When that happens, doctor ends up checking a different device from the one Start would use. Doctor should resolve names exactly as Start does, particularly usb: names matched against a fresh port listing, and should report on the detector that actually answers.

Today OpenDetectorPort resolves the name inline. For a usb: name it calls ChoosePort against listPorts(); every other name is passed to the serial layer unchanged. DoctorProbe has its own Resolve that returns an optional string, so doctor's view of which device a name means can drift from Start's. I will move the resolution into this header as ResolveDetectorPort, returning the full PortChoice so callers also get the problem text. OpenDetectorPort will call it. The doctor probe will take a PortLister and resolve through it too. I am not copying the ChoosePort call into doctor, because that would just create a second version that can drift again.

In one edge case, a non-usb name must not trigger a listing. For those names the function passes ChoosePort an empty vector, so only usb: names pay for the listing. The header now includes port_choice.h, since PortChoice is part of its interface. A test should check two things. First, a usb: name resolves to the same device, or the same problem, as OpenDetectorPort uses. Second, the lister is never called for a comN name or a device path.